Filled rectangles, pen lines and stretched images in the PDF output currently go into the content stream at full size, even when they reach beyond the sheet's clip. Viewers round the clip path's edge in their own way, so a rectangle just past the edge can show up as a row of stray pixels on the margin. The stream should hold only the parts that fall inside the clip. Shapes lying wholly outside should write nothing at all. That keeps the output clean whichever viewer opens it.

Today PdfDc::fill_pixels rejects only empty rectangles and writes the rectangle as it was given. line_to writes every pen square from line_squares, and stretch_dib writes the image whenever the reader opens. Each of them leans on apply_clip's "re W n" path to hide what is outside. That is the trouble. Whether a viewer paints a pixel at the clip's edge is the viewer's own choice, so a shape sitting just past the clip can leak onto the margin. The fix is to intersect with clip_ before anything is emitted.

I'll intersect in each operation with dc_intersect against clip_, then use the result. For fill_pixels, an empty intersection returns early, before apply_clip or set_fill runs, so no colour or clip operators get written either. For line_to, I collect the clipped squares into a member vector that is reused between calls, and write nothing if none are left. In that case it returns true and still sets neither fill nor clip. The pen colour comes from the entry line_squares returns. Boxes are built as x+w and y+h in int64_t, so I add dc_box to hold the far edges within int. CairoDc's stretch_dib builds the same box and should use it too. In the PDF stretch_dib, an image that falls entirely outside returns src_height without writing anything.

The test should pin down several cases. A rectangle wholly left of the sheet writes nothing and does not switch the colour to grey. A rectangle straddling x=0 is cut to "0 0 5 2". A line far below the sheet writes nothing. A line starting at (-1,-1) keeps only the squares on the sheet.